The test module lets tests count hash-table probes and JSON members moved while a callback runs. It has no way to count how many records a lookup actually compares against the key it wants. A lookup that falls back to walking every record, or that runs its confirming predicate on many candidates, can look fine by probe count and still be linear. Tests need a callable, `candidates_compared(callback)`, that reports that count so they can bound the comparison work per lookup.

Today the module exposes `table_probes(callback)`. It builds an `mq::TableProbes`, calls the callback, and returns `probes.probes`, which counts slots read or chain keys compared in tables keyed by input. That count misses the comparison cost when candidates come from somewhere other than a chain or a slot, such as a walk over every record, and it says nothing about how often an equality or confirming predicate runs. The tally struct now gains a `candidates` counter for exactly this: records compared with the key a lookup wants, whatever found them. What is still missing is a way for Python tests to read it.

I am adding a sibling to `table_probes` rather than changing what that function returns. Existing tests probably compare it against a single integer, and the two counts answer different questions. The new function builds a fresh `mq::TableProbes` named `work` and scopes a `mq::TableProbes::Tally` around `PyObject_CallNoArgs`, so counting stops before the result is checked. If the callback raised, it returns `Failure::raised()`, the same way the probe version does. Otherwise it returns `work.candidates`. Whether the Tally guard feeds the new field depends on the counting sites in the lookup code, which still need a look. Each table's equality and each confirming predicate must increment `candidates`, including the full-walk path.

I also need a `CallableDescription` with the single `callback` argument and an entry in `functions` with its docstring signature. Tests should pin down three things. A keyed lookup over many records compares a small, bounded number of candidates. A callback that raises propagates its exception. A no-op callback reports zero.